Running an external program (for example pdftoppm or Tesseract during local OCR) waits with no limit. If the program hangs, loops, or leaves a background child holding its output pipes open, the caller blocks forever and the user's OCR job never finishes or reports anything. We want to be able to give a child a time limit. Once the limit passes, the child and everything it started should be stopped, and the caller should learn that a timeout happened. It should also be possible to pass a few environment variables to the child, such as a thread cap, without changing the caller's own environment.

Today `run_process` spawns the program with `posix_spawnp`, hands it `environ` unchanged, and calls `drain`. That function polls both pipes with an infinite timeout until each reports end of file. After that it loops on `waitpid` with no flags. Each of these steps can wait forever. A child that never exits stalls the caller. So does a child that exits but leaves a grandchild holding the write ends of the pipes, because `drain` never sees EOF. The result also has no way to say "this was cut short".

I'll add an optional `ChildOptions` argument with a `time_limit` and a list of `environment` overrides. It defaults to empty, so existing call sites keep their behaviour. The limit becomes an absolute steady_clock deadline, taken just before the spawn. In `drain`, poll gets the time left, rounded up to whole milliseconds and capped at INT_MAX. A poll result of 0 means the time ran out. I also check the clock at the top of every loop pass. A child that writes without pause keeps poll returning ready and would never hit the timeout, so a check only on poll's timeout is not enough. After draining, reaping uses `waitpid` with WNOHANG and short sleeps while a deadline is set. This covers the case where the child closes its output but keeps running. Without a deadline, reaping blocks exactly as before.

Killing only the child would leave grandchildren behind, and those are the very processes that hold pipes open. So the child now leads its own process group through `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP. On timeout I send SIGKILL to `-pid` before reaping. Until the child is reaped its pid cannot be reused, so the group id still belongs to our group. Then I close both read ends, so nothing in the group can block on a full pipe. I set `timed_out` and reap without a deadline, which cannot hang because SIGKILL cannot be ignored. Errors from waiting now go through one path that uses `os_error_text`.

For the environment, I build a copy of `environ` and drop any entry whose name, the text before '=', matches an override. Then I append the overrides and pass that array to the spawn. The caller's environment is never changed, which matters in a multithreaded process where setenv is unsafe. When there are no overrides, `environ` is passed directly as it is now.

Callers need to tell the user what happened, so I'm adding `duration_text`. It renders a limit as minutes, seconds or milliseconds, with plurals handled. The OCR code's private `system_temp_directory` moves here as well, since it belongs with the work-directory helpers. The OCR code then has to drop its copy and its `<cstdlib>` include. It also needs to pass per-step limits and the thread setting through `ChildOptions`, and check `timed_out` before `succeeded`.

Tests should pin down three things. First, an override replaces an existing variable, a new entry is added, an untouched variable is inherited, and the caller still sees its old value. Second, each timeout shape ends near its limit with `timed_out` set: a backgrounded grandchild holding the output open, a child that closes its output and sleeps, and a child writing in an endless loop. In each case the printed pids should no longer exist afterwards, which proves the whole group was killed. Third, a quick child under a generous limit finishes normally with `timed_out` false.